The style test files each carry their own private copies of the same image-inspection helpers. These include colour description, colour comparison with a tolerance and bounding boxes of matching pixels. The copies can drift apart, and every new test has to paste them again. The tests should use one shared set of these helpers.

This test file defines `describe`, `sameColour` and a templated `boundingBox` in its anonymous namespace. Another style drawing test defines its own `boundingBox` and `describe`, plus `filledImage` and `rowWidths`. The `boundingBox` bodies are identical. The same duplication shows up in the style sources, where `cosmeticPen`, `drawGripDot` and a cached-paint helper are being moved into shared drawing code. The tests should follow the same direction. I include the shared test header `StyleTestTools.h`, pull in `using namespace styletest`, and delete the local copies. `pixel` and `transparentImage` stay local, since they are used only here. The shared header still needs a check that it offers `describe`, `sameColour` with the tolerance defaulting to 1 and alpha ignored, and `boundingBox` with the same signatures. Otherwise call sites would change meaning.

The risk is ambiguity. If a local helper with the same name as one in `styletest` remains in the anonymous namespace, unqualified calls could become ambiguous. That is why each overlapping helper has to go entirely. No new test is needed. The existing assertions should pass unchanged, which shows that the shared helpers behave like the ones they replace.